The game screen's tests spend two separate tests on the open chat line: one checks that the caret blinks after the typed text and that the composition shows there, and the other checks that the composition's mark stays inside the 480 rows even though the line's text runs below them. Both set up the same font, line width and open line, and both work out the same column after "hi". That duplicated setup makes the file longer and lets the two copies drift apart. They should become one test that still checks everything both check now.

Today the first test sets the font to 新細明體 at size 12, sets the line width to 2, opens the chat line with "hi", and works out the column right after "hi" as 155 plus the rounded width of "hi". It checks the blinking caret over a few frames, then that red composition pixels appear at that column and none appear left of it. The second test repeats the font, the line width and the opened line, and it declares red again. Its bottom_rows helper then works out the same column after "hi" all over again, on every call. It counts the red pixels in the last two rows, 478 to 480, under the width of "ㄋㄧ". A composition must fill both rows across its full width, and committed text must leave fewer than that width lit.

The two tests cover the same scene, the open chat line with a composition after "hi", so I will fold the second into the first. The title will name both things it checks, and the comment about the text running past row 480 will move above the merged test. The column x and the width of "ㄋㄧ" will each be worked out once, beside the white and red pixel values already declared there. bottom_rows will capture them and will no longer recompute them.

I could move the shared setup into a fixture helper and keep two tests. That would still leave two places that must agree on the column, for little gain. The same kind of folding is going on in the login tests, so one test per scene is the style to follow.

Order matters, because the bottom-row checks now run after the blink checks in the same test. bottom_rows assigns Chat_Input.text itself and probably sets the composition on every call too, so whatever the earlier frames leave behind should not leak into its counts. Still, I need to check that nothing else the first part changes affects Edit_Chat_Line's drawing, for example the fore colour it checks is restored to white. The width also becomes an int32_t rather than an int. The comparisons with 2 * width and with width are unchanged by that.

The merged test should pin down exactly what the two tests checked between them. The caret blinks after the text, and the red composition pixels start at the column after "hi" and never appear before it. At the bottom, a composition fills both of the last two rows across its whole width, and committed text does not. No expectation should loosen in the move.